In the Excel export wizard's table page, the tree of exhibit groups is too narrow. Long group names such as "Salvage and Subrogation Exhibits" get cut off, so users can't read which group they are picking. The tree should be wide enough to show the names in full, within a sensible range.

In BuildTree I fill the tree under the category root, call AddSubGroups, and expand everything. Nothing ties the tree's width to its contents, so long group names get truncated. Once the tree is fully expanded, I can ask the view for the width column 0 needs with sizeHintForColumn. I reach it through QAbstractItemView because QTreeWidget hides that method. I add twice the frame width plus some slack for the indentation and the scrollbar, and set that as the tree's minimum width, clamped to 180–360. The clamp keeps a very long name from squeezing the tables pane. For names that still don't fit past the clamp, I set each item's tool tip to its text, so the full name is available on hover.

BuildTree probably runs again when the category changes, and each run resets the width. In the existing ExcelWizardTest case, after SelectCategory(1) and processing events, the test should check that the column's size hint is no wider than the tree's viewport width.